The simulator runs the bank-to-credits transfer one tick at a time, even when no pictures are drawn and the player does nothing until the transfer ends. Each transfer runs its 25p steps one by one, and this slows long runs. I want those ticks passed in bulk like the other quiet timers, for the player that waits for the transfer to finish. Session runs must keep ticking them one by one, because a session's player weighs its money between any two ticks, and passing them in bulk there would change what that player sees and does.

Today tick_banktocredits increments bank_transfer_step on each tick. For steps 1 through 4 it moves 25p from the bank to credits when the bank holds a step, and it plays a cue and enables Start. At step 5 it disables the timer, resets the step to 0 and clears coins_start_pending. The timer has no quiet-tick entry, so simulate_one's pass_quiet_ticks_of never covers it, and every transfer tick is run.

I'll split out the per-step work so a bulk pass can repeat it. The ticks counted as quiet will stop before the final step, which disables the timer, so that last tick always runs for real. A step outside 0 to 3, for example one loaded from a machine file, reports zero quiet ticks, so it ticks as it comes. These ticks change what the player reads, the credits and Start. That makes them unlike the frames and banners passed in bulk today, so the entry gets a new "awaited" flag. simulate_one then removes awaited timers from the quiet mask when run.sessions is set. The other approach the code suggests is to make the session player smarter about bulk passes. Masking is simpler and leaves the session behaviour exactly as it is now. The Player and MachineRun comments should explain why this holds: our player does nothing while the transfer runs.

For tests, I'll add a "credits_from_bank" kind to kKinds. I'll also randomise bank, credits, bank_transfer_step (including -1 and values beyond the end) and coins_start_pending in the any-state test, so that a bulk pass must match running the ticks. A new test counts banktocredits ticks over 400 games with no strategy. Without sessions, more than 100 ticks run when nothing is passed, and fewer than a quarter of those run when everything is passed. With sessions, the count is the same either way and is still above 100.